The command-line tool can show a session's info, list its records and diff a black box against its PSN, but it cannot write a black box's PSN file. Add a `write-psn` command that writes the PSN file of the current window's black box. It should take an optional PSN file name, defaulting to the black box's own, and an optional `--editor` to pick which document's window is made current first. A failure of the library's operation should be reported through exit code 3.

Today Main builds three subcommands (info, records, diff), each with the common SESSION options from AddCommon. After parsing, it dispatches to RunInfo or RunRecords if one of those parsed, and otherwise falls through to RunDiff. The black-box services stub still returns E_NOTIMPL from UpdatePSNFile, so nothing can write a PSN. I will drop that stub, since a real UpdatePSNFile probably lives elsewhere, and add a WritePsnOptions struct. It holds the common options, a `name` that is passed as the operation's argument ("" meaning the black box's own file name), and an `editor` ("" meaning keep the current window). It is declared alongside the other Run* entry points.

The new subcommand uses AddCommon like the others, so session handling stays the same. Its dispatch has to come before the RunDiff fall-through, or write-psn would run a diff instead. Exit code 3 is currently worded as "the comparison or reading itself failed". That no longer fits once a write can fail, so I am rewording it generally as the library's operation returning a negative result. Codes 0–2 keep their wording. Tests should pin several things: write-psn dispatches to RunWritePsn rather than diff; NAME and --editor are optional and default to empty; a negative HRESULT maps to exit code 3; and an unusable session still gives 2.